When several items are opened together, for example the paths a second start of the app hands over or the ones on the command line, each folder is handled as if opened alone: the whole library list is rebuilt and refocused after every one. With hundreds of folders this is very slow. Items handed over while a sheet such as the unlock sheet is up are also acted on at once, so rows change under it. Opening items together should be quick, should wait for any open sheet, and must end exactly as opening them one at a time would.

Right now `openItems` loops over the paths and calls `App::OpenDocument` for each one. That call beeps for a volume. For a directory it calls `ListWindow::AddItem(item, true)`, which makes the alias entry in the list folder and then runs `RefreshList(entry.name(), false, true)` and gives the list the focus. Anything else goes to `setThumbnail` on the row at `ListIndex()`. So N folders mean N full rebuilds of the list. The refresh is the expensive part. Making the entry is not.

My plan is to split `AddItem` into two steps. The first makes the entry: folder choice, `analyzeLib`, the alias naming, keeping leftovers aside, and the iPhoto prefs. The second does the refresh and sets focus. `AddItem` keeps its behaviour by calling both. A new batch call on `App` then walks the items in order and remembers the last entry added but not yet shown. It shows that entry once at the end, and also just before any picture, because a picture goes to the row selected at that moment. That row has to be the folder added just before it, exactly as when items arrive one by one. `OpenDocument` becomes a batch of one, and `openItems` builds one list and hands it over whole. I prefer this to adding a "no refresh" flag at each call site, because the ordering rule about pictures lives in one place. Nil items are skipped, and volumes still beep.

Free names are the subtle part. Each alias entry looks for a free name in the list folder. Scanning the folder afresh for every item is costly, so the names can probably be cached for the length of the batch. The cache must stay honest, though. When a dropped alias is named after the alias file, the entry is first made under the library's own free name and then renamed. The name it gives up must become free again for later items. I need to check that the rename path updates whatever the batch tracks.

Items handed over by a second start have their own problem: they open even while a modal sheet is up. I want them to wait until it closes. Paths that arrive while they are waiting should join the same pending list, and everything should then open in one go. That is how the rows under the unlock sheet stay as the sheet found them. The password tests are the place to pin that down, with enough folders that a full rebuild per folder would show.

For this file, the test should compare the two paths directly. I replay a mixed list item by item the old way, calling `Beep::beep` for a volume, `AddItem` for a directory and `setThumbnail` for anything else. Then I reset and feed the same list to `OpenDocuments`. The mix is: a library already listed under "trip 2", the root volume, a second library that is also named Trip, a JPEG, a folder that is not a library, a link to a library, an empty folder, and the second Trip again. Before each run the list has no focus, so the final focus is a real result.

The comparison covers the list folder's files, the rows, the selected cell, the focus and the beep count. I also assert the expected values so that both runs cannot be wrong in the same way. The rows should be "Empty", "Holiday", "Trip", "Trip 3", "Trip 4" and "trip 2". The selection should be "Trip 4", which shows that a name the alias gave up is reused. The file "TB_Trip 3.jpg" should exist, and the list should have the focus.